When a bill head is loaded, the approval state the window keeps (the one the save compares with) and the approval button with its error text should all come from the head's stored approval. Each load path should not work this out on its own, because then they can disagree.

BillWindow loads its head through virtual hooks such as LoadFullHead and LoadReducedHead, which subclasses override. The approval state that a later save compares against, and what the approval button shows, probably gets set inside those overrides or somewhere near them. That invites drift: one head kind might read the stored status differently, or update the button but not the kept value. I want one non-virtual helper, KeepStoredApproval(status, rs), that records the status, refreshes the button and sets the approval error text together. I also want a static StoredApprovalStatus(rs) that reads the stored status from a head resultset, so full and reduced loads take the same reading. Keeping these out of the virtual hooks means a subclass cannot skip part of the step.

The existing approval handling in the subclasses and in the save comparison still needs a look, so it can be moved onto these helpers. A test should load a head with each stored approval state, full and reduced, and check three things: the kept value, the button state, and that a save with no change to approval sees no difference.